When a standard material has a colour shader, the viewport shows the object in one flat colour. That colour comes from a single sample of the shader taken at its middle. An image, a gradient or any patterned shader is drawn as a uniform tint, so the view no longer matches the render. Viewport objects should show the colour shader across the surface the way the renderer samples it. The view should also update when the shader, or any shader beneath it, changes.

At present `tagColor` looks up the standard material that a texture tag links. If the material has a `STANDARD_COLOR_SHADER`, it calls `ShaderSample` once at p = (0.5, 0.5, 0) and uses the result as the object's single colour. The fragment shader only knows `uColor`, so ambient and diffuse both use that one value and any spatial variation in the shader is lost. The cause is structural. One colour per object cannot stand for a texture.

Evaluating the shader per fragment on the GPU is not possible because shaders are host callbacks. So I plan to bake each colour shader into a float texture, sampled at texel centres. It then goes through the existing material texture path in matshader.h, using repeat, linear filtering and mipmaps. I will leave out anisotropic filtering, because its extra taps blur a magnified image away from the renderer's bilinear result. Sizing depends on the shader type. An image shader bakes at its image's size, with each edge capped at `VIEWPORT_SHADER_TEXTURE_MAX`. A constant colour shader needs only one texel. Everything else bakes at `VIEWPORT_SHADER_TEXTURE_SIZE` square. The texture is keyed by the material's texture index `VIEWPORT_COLOR_SHADER_TEXTURE`. It must be re-baked whenever the shader or one nested under it changes, which means the dirty tracking still needs a look.

In the GLSL I will add `uColorMap` and `uColorMapOn` and use a `base` colour for both the ambient and diffuse terms. The highlight stays white. I will split `tagColor` into `tagStandardMaterial` and a plain-colour fallback. The stored colour is sRGB and needs converting to linear, while the baked texture is linear already. The header comment describing the host's plain material needs updating to match. Tests should check three things: an image shader's texels match what the renderer samples at those texel centres, oversized images are clamped to the maximum edge, and editing a child shader triggers a re-bake.